When a scene is written to a file whose format cannot store a password, but the options ask for one, the writer still goes ahead. The caller gets a file that quietly lacks the requested password. The write should instead be refused with a clear error saying the password needs the binary form. No file summary should be produced, and this writer and the Duz6 writer should behave the same way.

Today `WriteScene` accepts the options and takes `mFile` as `mTarget`, setting `fileInUse`. From then on nothing compares the requested password with what the target can hold. The summary step runs whenever `embedding` is null and `fileInUse` is true, so a file that probably cannot carry the password still gets sections and a full summary. The comment there already treats a refused write as having no summary, but only for missing options or a missing file. I want a third refusal reason: a password the file cannot hold. I'll put the check right where the file is accepted, through a shared helper (`KDuzPasswordNeedsBinary`) and shared message text. That way the Duz6 writer can run the same test and skip `WritePassword` when it refuses.

On refusal I set `eStreamOptionsNotSet` with that text and make `result` false. I also keep a separate `refused` flag, because `fileInUse` stays true and still drives the close path. The summary condition then also requires `!refused`. I still need to check that the `if (fileInUse)` block honours `result` and writes no sections after a refusal. Tests should cover three cases. A non-binary target with a password fails with that error and writes no summary. A binary target with a password still writes as before. Duz6 refuses the same case without writing the password.